When a font collection is listed, the entry shows one font's name but draws and embeds another. With the Noto CJK collection the entry reads "Noto Sans CJK KR", yet text set in it is drawn with the collection's first font, and a PDF embeds the Japanese font in place of the Korean one. The name and the font actually used should always agree. Whatever face a collection entry names is the face that should be drawn and written into PDFs. Otherwise, glyph choices and the embedded font name contradict what the user picked.

Today `readNames` finds the name table through `findNameTable`. That function walks 16-byte table records from byte 12 until it finds a record tagged "name". It stops at the end of the file or of the largest directory, whichever comes first, and it never looks at the table count. For a single font, byte 12 is where the only directory's records begin, so the walk is correct. A collection has the "ttcf" header and the offset list at byte 12, so the walk passes through those bytes first. It lands on the records of whichever font's directory happens to fall on the same 16-byte step. In the CJK collections that is the second font, the Korean one. `readNames` never sets `names.face`, so the entry ends up with font 1's name while drawing uses font 0.

I could make the walk start at the first font's directory. That would change which name every collection shows, turning this entry into the Japanese one. It would also give up the single cheap forward walk that shares the first block with the header. I will keep the name the walk finds and work out which face it belongs to. To do that, `findNameTable` also reports the file offset of the record it matched. A new `collectionFace` then asks which font's directory contains that offset.

`collectionFace` reads the 12-byte header and checks for "ttcf". It reads the font count and gives up, returning 0, when the count is zero or above `platform::kMaxCollectionFonts`. Next it reads the offset list. A directory can hold the record only if it starts at least 12 bytes before the record and the record lies a whole number of 16-byte steps past the directory's first record slot. Those candidates are sorted by offset, so the two-byte table-count reads move forward through the file. A candidate whose count puts its directory end past the record is a match. When fonts share a directory, the lowest index wins. A short read ends the search. If nothing matches, the record lay in bytes that belong to no directory, and the answer is 0, the same face used today.

In `readNames` I read the first 12 bytes before the walk, so the collection test and the walk touch the same first block. `collectionFace` is called only when that header says "ttcf". A single font keeps face 0 without any extra reads. `collectionFace` reads the header again, which is probably cheap because the block has already been read, but the reader's caching still needs a look. I also need `<vector>` and `<utility>` for the offset buffer and the candidate pairs.

Callers have to use the face as well as the name. The listing path has to pass `names.face` into `FileFaces` when it registers the file. Whatever opens the raw font for drawing and PDF embedding has to honour that index. Those paths still need a look to confirm they take the face through and do not reset it to 0.

The test should use the Noto Sans CJK Regular collection. It should check that the name read is "Noto Sans CJK KR" and the face is 1. It should register the file with that face and confirm the `QRawFont` family equals the name. It should also draw Hangul and a Han character into a PDF and confirm `pdffonts` lists NotoSansCJKkr-Regular and nothing from the Japanese font. That test pins down the case where name and face came apart.